In the measurement adjust dialog, the Y5 and Y6 axis captions show the wrong text. They display strings that belong to the control panel, not the axis names. All seven axes, X and Y1 to Y6, should show their proper caption. Otherwise users see misleading labels.

SetAxisCaption builds the caption as LoadLangString(5550 + axisIndex) whenever the axis is X, power display is off, or the index is above 4. That assumes the seven caption texts sit at consecutive ids 5550 to 5556. They only do for X and Y1 to Y4 (5550 to 5554). The ids right after 5554 already hold control-panel texts, so Y5 and Y6 pick those up. The Y5 and Y6 captions actually live at 5557 and 5558. Renumbering the language resources would break the strings that already use 5555 and 5556. So I'll map the axis index through a small fixed table, kept in an anonymous namespace, with a comment explaining the gap.

The table has exactly seven entries. That probably matches the axis count the callers use, but I still need to check that no caller passes an index outside 0 to 6, because nothing guards the lookup. The power-mode branches for indices 1 to 4 keep their existing texts. A test should confirm that each index from 0 to 6 loads the expected id, especially that indices 5 and 6 give 5557 and 5558.